The braille renderer reads each node's children through generic positional slots, so the code asks for "a", "b" or "c" instead of the numerator, the radicand, the exponent and so on. What each slot means depends on the node kind, and for binary commands on the role. For example, the second slot is the radicand of an indexed root but the argument of a colour command. That makes the rendering code hard to read and easy to break when someone picks the wrong slot. Children should be read by what they mean, and every piece of braille output should stay exactly the same.

Today every rendering routine reaches into a node through the raw fields `a`, `b` and `c`. `fraction(n.a, n.b)` for Frac nodes, `root(-1, n.a)` for Sqrt, `root(n.a, n.b)` for a binary Root, `inner(n.b)` for Color, `node(n.a)` followed by an index in `b` and an exponent in `c` for Script, and `at(n.a)` as the head of a scripted function name in `isFunctionName`. Each call site has to know the slot convention for its kind. Nothing in the call says which child is which, so swapping `a` and `b` in a binary case would compile and quietly produce wrong braille.

The need is readability and correctness at the call sites, not new behaviour. I want the renderer to say `numerator()`, `denominator()`, `radicand()`, `index()`, `exponent()`, `base()`, `argument()` and `annotation()`, and to leave the slot layout to the node type. I prefer this to commenting each `n.a`, or to local variables with good names in every function. Comments drift, and locals would repeat the slot mapping in many places. Accessors on the node put the mapping in one spot that the parser and any other consumers can share.

The catch is that these names do not map to one fixed slot each. For a Script node the base is the first slot, but in the default binary branch the code currently emits `n.a` and then `n.b`, and I want that to read as annotation then base, so there the base is the second slot. The index of a Script is its second slot, while the index of a binary Root is its first. `argument()` is the first slot for unary commands and functions but the second for Color. So the accessors probably need to look at the node kind, and possibly the symbol role, to choose the slot. I need to check the node definition and make sure each one returns exactly the slot the old code used for that kind. Otherwise the rendering is silently reordered.

Several things must keep their current shape. Script must emit `indice` only when the index is non-negative and `expoente` only when the exponent is non-negative, in that order. `isFunctionName` should still fall back to the node itself when a Script has no base. The DoubleStruck path still calls `unwrap` on the argument. The Overbar check `capitalsOnly` must look at the same child that gets accented. The function-application path keeps its Group and matrix checks, and only the way it reads the argument changes. Unknown binary commands still go through `notCovered` and then both operands in the same order.

Apart from the node type gaining the accessors, other readers of `a`/`b`/`c` are probably worth moving over too, mainly the parser that fills these slots. I have to check that whatever the parser stores for Root (index first) and Color (attribute first) agrees with the accessors. I'm leaving the raw fields in place for now, so anything not yet converted still works.

Tests should pin the output byte for byte. That means simple and nested fractions, a square root next to an indexed root, a script with only a subscript, with only a superscript and with both, a scripted function name such as `sin^2`, colour wrapping an expression, every accent role, a `bbb` capital, floor and ceil, absolute value and norm, and an unrecognised binary command. The indexed-root and colour cases matter most, because they are where a kind-unaware accessor would pick the wrong child.